A unit's self table for its class script is made the first time one of its functions runs. Making that table allocates, which can start a garbage collection cycle. A finalizer run by that cycle may call a function of the same unit before the outer call has its table. Both calls must then see one and the same self table. Every later call of the unit must keep using it too, with the unit's index readable in it and no error reported. This needs a regression test so the guarantee cannot quietly break.

The class script tests already cover a unit getting its own self when the closed units' index reuses it, but not re-entry while the self is first being made. The table is created lazily on a unit's first call into the shared class state. That creation allocates, and in Lua 5.1 an allocation can drive the collector far enough to run `__gc` metamethods. A finalizer can run arbitrary script, including a call to the very unit whose self is half made. If the making code looks up the cache, misses, builds a table and stores it without checking again afterward, the nested call builds its own table. One of the two stores then wins. The outer call and later calls may disagree about self, or fields like `uidx` may end up on a table nobody keeps. I still need to look at how the self lookup stores its table to confirm the exact shape.

Forcing the collector at the right moment is the hard part. I run a full collect so nothing is pending. Then I arm a `newproxy` with a `__gc` that records whether it ran during the outer call and then calls `ping`. With `setstepmul` at 0 and a `restart`, the first allocation after the restart runs a whole cycle, finalizers included. So the new self table's allocation is what fires it. I then restore the step multiplier and call once more as the "after" call.

The test should pin down the following. The finalizer really ran inside the outer call (`duringPing` is true). Exactly three selves were recorded in the class's shared state. All three are rawequal, so no metamethod can mask a mismatch. `rawget` of `uidx` on that table equals the unit's index. `s_reports` stays empty. Reading through `GetClassData` checks the shared state directly, not a copy.